The stage-select screen mixes drawing and state changes: some of its drawing routines also advance animation, such as the side strips moving each time they are drawn. A frame therefore cannot be drawn without moving the screen on, and the order of updates depends on draw order. The code also addresses images, sounds and scene music by bare numbers, which are hard to read and easy to get wrong. Drawing a frame should only draw. Each step of animation should happen once per frame, after drawing, and on-screen behaviour should stay the same.

Right now `StageSelectFrame` calls `StageSelectBackdrop`, `DrawSideStrips`, `DrawPanels`, the score and card drawing, then `DrawAdvisor`, `ChooseRemark` and `TypeRemark`. `DrawSideStrips` draws seven pairs of mirrored and plain strips at x 10 and 869, offset up and down by `FrameStripOfs`. Then it adds one to `FrameStripOfs` and wraps it to 0 once it reaches `kStripPeriod`. So this draw function changes state. The backdrop and advisor calls probably do the same, since their names don't say whether they draw or advance. The quest-board, play and logo screens are getting the same split: stamp drawing is separated from stamping, the level-up popup and last-life warning are drawn apart from their fades, and the logo's rings are drawn apart from their widening. Stage select should follow the same pattern.

The cause is that each piece of animation keeps its drawing and stepping in one function. I'll split them. `DrawSideStrips` reads the offset into a local and only draws. A separate scroll step does the increment and the wrap, with the same comparison against `kStripPeriod`. The backdrop becomes a draw call plus a separate fly step. The advisor's mouth movement and the drawing of its text become separate calls too. The advisor and backdrop code live elsewhere, so those functions need splitting at their definitions. I still need to check that the text really leaves `TypeRemark` and that mouth motion leaves `DrawAdvisor`, so nothing happens twice or gets lost.

I considered leaving the stepping inside each draw function behind a "step" flag. That would keep one function per element but hide the mutation behind an argument, and it wouldn't match what the other screens are doing. Instead `StageSelectFrame` will draw everything first, then step the backdrop, the strips and the mouth, then choose and type the remark. The advisor's text is drawn after typing, so it still lands above the text box image drawn at 458. That ordering matters: if the text were drawn before the box, the box would cover it.

Ordering shifts a little. Before, the strip offset advanced partway through drawing. Now it advances after everything is drawn. Nothing else in the frame reads `FrameStripOfs` as far as I can tell, so this frame's picture is unchanged and the next frame sees the same offset as before. Text drawn after `TypeRemark` shows any character typed this frame right away, which may be one frame earlier than before. I'll check that this looks right.

At the same time I'm replacing bare indices with named constants. For images these are the side strip, panel band, locked and choose-stage captions, score captions, stage and quest cards, key help, and the advisor text box. For sounds they are the typing loop and the confirm sound. `LeaveToMenu` will use the main-menu music constant instead of 0. Each constant has to equal the number it replaces: for example 6 for the side strip, 16 for typing and 2 for confirm. The main-menu music constant has to match the 0 used today. The locked check now picks an index rather than an image, which comes to the same thing. Other screens use the same arrays, so their hard-coded numbers need the same treatment; several already get it.

A test should pin down a few things. Drawing the strips twice leaves `FrameStripOfs` unchanged. One scroll step moves it by one and wraps to 0 at `kStripPeriod`. Each named image and sound constant resolves to its old index. Leaving to the menu asks for main-menu music with the same value as before. A frame-by-frame comparison of the screen before and after would catch any drift in the advisor text or the backdrop.